Display objects cannot play transition effects yet. The script's effect command and the wipe transitions have nothing to run: an object's effect state is a stub that is never active, so the object always draws itself. Objects should be able to run an effect, such as columns, bands or a screen-level fade. While the effect runs, the effect's pieces should be drawn and marked dirty in place of the object.

Right now this header defines a small EffectState with only active, type and removes, and its comment says effects are not wired in, so active stays false. The step comment only talks about animations. freeObject just resets the effect to a default. To get real effects I need richer state: pieces to draw, timing, and an end screen level that the display code picks up. The display code will need that end level for the screen-level fade. That state belongs with the effect code, not buried in the object header. So I move EffectState into its own effect_state header, include it here, and keep DisplayObject's effect member.

The contracts change too. objectBox must report the area the pieces cover while an effect runs. stepObject must step a running effect, and while it runs the pieces are drawn instead of the entry. collectObjects then inserts a chain of pieces through effectChain when effect.active is set. Freeing an object has to stop its effect and still hand over a pending screen level. Tests should cover a removing wipe that retires its object when it ends, a fade that leaves the screen level at 512, and the skip key ending a running effect.